In the printed finding band, a word too wide for a line is cut short with an ellipsis, so part of the sentence never reaches the report. Scripts written without spaces are also only broken between words, and a whole sentence in such a script behaves like one giant word. Every character of a finding should be printed, in order, broken inside an over-long word or between characters where the script allows, unless the band itself runs out of room.

Today `wrapped` runs the text through `elideLongWords` and then splits on spaces, greedily packing words with `QFontMetricsF::horizontalAdvance`. Any word wider than the column is elided, so its tail is lost, and a sentence in a script without spaces is treated as one word and truncated. I could patch the greedy loop to break long words by measuring characters, but that still ignores real line-break rules for CJK and Thai. Letting `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` do the breaking is simpler and follows the script's rules, falling back to breaking anywhere only when a word cannot fit. That needs a `QFont` rather than metrics, so `wrapped` and `fitted` take the font, and `findingBand` and the criteria page's `oneLine` pass it. I trim each line's text and skip empty ones, because spaces end up at line ends. `fitted` still builds its own metrics for the ellipsis on the last kept line.

In the band test I add a case with one sentence of 60 'W' followed by 60 'i', a single word longer than a line. The old completeness check compared words split on spaces. That no longer holds once a word is broken across lines, so I compare all text with whitespace removed. It applies to this case and the extra-0 case whenever nothing ends in the ellipsis. The test still needs the band checks to pass for every language.